The description model's names don't match what they stand for. `Object`, `Step` and `Part` hide the fact that the parsed and resolved structures both describe a window's components and their settings. The data layer should use one consistent vocabulary, so readers stop having to translate between the parser's terms and the resolver's.

Right now the parsed tree calls each node an `Object`, with `setting(path)` lookups and a `set(Setting)` that replaces an existing setting of the same path. The resolver turns that tree into `Step`s grouped into `Part`s, and the blueprint exposes them as `parts`. Yet comments everywhere already speak of "components", e.g. "One component of the window" and "a component's index". The names are the odd ones out. I'm renaming the parsed node to `Component`, the resolved forms to `ResolvedSetting` and `ResolvedComponent`, and the blueprint field to `components`. `Blueprint` and the grammar comments keep their names.

In this file that means retargeting `Component::setting` (both const and mutable) and `Component::set`. Their bodies stay as they are. The parser's `object`/`objectAfterName`/`bodyItem` signatures, `readWindow` (becoming `readWindowComponent`), and `resolve`'s members have to follow. Other callers of `parts` or `Object` probably need a look too. Nothing about behaviour changes, so existing tests should pass once they are renamed. One should still check that `set` overwrites rather than appends.